Two things about paid documents are wrong today. Recording a partial payment (5 000 on a 12 100 invoice) drops the whole invoice from the partner's debt, as if it were settled, when the partner still owes the rest. And when a proforma is paid in full, the settling invoice created from it gives no sign that the proforma already covered it, and its PDF still carries a payment QR code. The partner's debt should fall only by what was actually paid. The settling invoice's PDF should name the proforma and what it paid, show nothing left to pay, and carry no QR code.

When a payment is recorded, `recordPayment` works out the paid amount with `Zaplacena_castka(zaplacena, castka, Cena_dokladu(*f, r))`. `Zaplatit_faktury` likewise pays each document "by its own total" using `Cena_dokladu`. So every payment is measured against the document's price, not against what is still owed on it. The partner model's `Dluh` behaves to match. In the partial-payment test the partner's received amount rises by 5 000, but the debt falls by the full 12 100, and the comment there even says the partner "owes the invoice no longer". A partial payment should leave the rest of the debt in place.

For a settling invoice that follows a proforma, the price and the amount to pay are different things. The proforma's payment has already covered it, so nothing remains. Measuring payments against the price makes no room for that difference. I would rather bring in a separate amount to pay, `Castka_k_uhrade`, and use it wherever a payment or a debt is reckoned, than redefine `Cena_dokladu` itself. The price is still what the document states, and other code probably reads it with that meaning. The register's sums should also be amounts to pay, so where a test compares the register with the command line, it has to read the `total` field instead of `price`. I also want to check any helper whose meaning becomes unclear once these two ideas split apart. The per-item VAT base helper, for instance, reads better as a per-row base, `Zaklad_radku_polozky`.

The PDF is the second half. The settling invoice's PDF should say "Uhrazeno proforma fakturou <number>: 12 100,00 Kč" and "Zbývá uhradit: 0,00 Kč". Because nothing is left to pay, the payment QR code should go. That has to depend on the remaining amount and not on the document type. An unpaid proforma must keep its QR code, because that document really is asking to be paid.

The edge cases I have in mind are a partial payment against an ordinary invoice, where the debt falls only by the amount paid. Paying several documents at once should use each one's amount to pay. A settling invoice with zero left should carry no QR code.

For tests, in the partial-payment case I pin the debt to `dluh - M("5000")` and fix the comment. In the proforma case I render the unpaid proforma with `Vykreslit_PDF_faktury` and the company's `Kontext_PDF` and assert it has a QR code on page 1. Then I read the settling invoice's stored PDF, check both text lines, and assert page 1 has no QR code. The large register test should also record a 1 000 partial payment and check that the partner's debt falls by exactly that much.